Freeing the space that dropped result tables leave in a corpus file is far too slow on big files. With a dropped result of about 100,000 pages it takes about a minute, where under a second is wanted. The comment on the header declaration also needs to match the new behaviour and say clearly that it must be called outside a transaction.

Today freeDroppedPages runs PRAGMA incremental_vacuum between two page_count reads. That PRAGMA takes each free page at the end of the file out of the free list by searching the list, so the cost grows badly with the number of free pages. I plan to switch the file to auto_vacuum = FULL and then back to INCREMENTAL. The switch to FULL gives the free pages back at its commit, in one pass from the end of the file that moves the pages still in use into free ones. The result is the same file, much faster. The switch back must run even when the first one fails. If only the switch back fails, that failure is returned.

Because the work now happens at an auto_vacuum switch and its commit, calling it inside an open transaction no longer fits. So the header comment should stop naming PRAGMA incremental_vacuum and should say "call outside a transaction" instead of the old note about it joining an open one. A test should check three things. First, page_count shrinks by the number freed on an incremental-mode file. Second, the file stays in INCREMENTAL mode afterwards. Third, a file in another mode gives 0 and keeps its free pages.